When a message box caption or text, a menu item, a window title or a dialog label holds bytes that are not valid UTF-8, today the text is blank, left unchanged or not shown at all, and a menu item fails to be added. Such text should still show, with an invalid byte appearing as a replacement mark, so users see what is there instead of nothing.

Right now every display path calls WideFromUtf8, and all but ShowMessageBox give up when it returns FALSE. SetWindowText and SetDlgItemText skip the call, which leaves the old text in place. AppendMenu returns FALSE, so no item is added. ShowMessageBox ignores the result and shows whatever text is left in the string. The labels show paths, and a path can hold bytes that are not UTF-8, so this case is real. ShiftJisFromUtf8 already has a fallback: it keeps bytes below 0x80 and marks each other byte. I am lifting that loop into one shared helper and having all of these callers use it. The helper puts U+FFFD in place of each non-ASCII byte, which is the standard mark for "not text" on screen.

ShiftJisFromUtf8 used to put '?' there itself. Now it receives U+FFFD, which Shift-JIS cannot represent, so it needs to come out as '?' like any other unmappable character. Its output should stay the same. That needs checking against how the code further on handles characters with no mapping. The fallback works per byte, not per bad sequence. The helper keeps the valid-UTF-8 path exactly as it is. Tests should cover three cases: invalid input gives U+FFFD while ASCII bytes are kept, ShiftJisFromUtf8 still writes '?' for invalid input, and AppendMenu now succeeds with such text.